The document-saving code now lives in the `documents` namespace instead of `modDocumenti`. Saving an invoice head also now reports failure through its return value rather than an error out-parameter. `saveWithProgram` still uses the old names and the old calling form, so it no longer builds. It needs to work with the current API and behave as before: save the head, save each article line, and on failure fill `why` with a "head: " or "line: " prefix followed by the cause. This matters because this helper drives invoices through the real program path.

Today `saveWithProgram` opens a unit of work and opens the head recordset with `modDocumenti::ApriTestaDocumento`, collecting any failure in a local `Errore causa`. It fills a `TestaDocumento` and a `ClienteDocumento`, then chains three checks in one condition: `!unita`, `SalvaDocumento(..., &causa)`, and `!unita.conferma()`. On failure it writes "head: " plus `causa.descrizione`. After that it saves one `RigaArticolo` per article with `SalvaRigaArticolo`, comparing against `EsitoRiga::Salvata` and reporting "line: " plus the error.

The library has moved to the `documents` namespace. `SalvaDocumento` no longer takes an `Errore*` and instead returns an `Esito<>`, so the single chained condition no longer fits. I could call `.riuscito()` on the result, as the unit test does. That would throw away the cause, and the message here needs it. Instead I keep an `Esito<> salvato`, seeded from `causa`. If the unit of work failed to start, the reported cause is still whatever `ApriTestaDocumento` recorded, which matches the old behaviour. When `unita` is valid, I assign the result of `SalvaDocumento` to `salvato`. Then I test `!salvato || !unita.conferma()` and report `salvato.causa().descrizione`. The other call site that saves an invoice head already uses the same rewrite.

One edge case is a successful save followed by a failed `conferma()`. The message then comes from a successful `Esito`, whose cause is probably empty. The old code would have printed whatever `causa` held, so this case needs a look. `SalvaRigaArticolo` keeps its out-parameter and `EsitoRiga` return, so the line loop only needs its namespace changed, along with `RigaArticolo`.

A test should pin down two things. First, a normal run still saves the head and every article line and returns true. Second, a head-save failure returns false with `why` starting "head: " and carrying the reported cause, not an empty string.